Several fuzz-corpus seed generators each carry their own copy of the fopen/fwrite/perror logic for writing a seed file, and the copies have drifted. One opens with "wb" and ignores what fclose returns, while others use "wbe" and check it. Seed writing should behave the same everywhere and live in one place.

In this generator, `save` builds the seed by putting the selector byte in front of the cached file's contents. It opens the path with "wbe", reports a failed open or short write through perror, and returns whether fclose succeeded. The bundle/registry generator has almost the same code. The ELF image generator opens with plain "wb" and discards the result of fclose, so a failed flush there goes unnoticed. Patching each copy separately would let them drift apart again.

So I'll add a shared `vqfuzz::writeSeed` in corpus_seed.h with two overloads: one taking a std::string and one taking a pointer and a length, because the ELF generator passes data() and size(). I'll reduce `save` here to a single call that keeps the selector-byte prefix. The helper should keep the stricter behaviour: a perror message on failure, a check for a short write, and fclose failure returned as false. A test should pin down that the first byte of the seed is the selector, that the payload bytes follow unchanged, and that writing to a path that cannot be opened makes the call return false.